When the process load has already warned the user about a step that could not be read, asking for an engine batch size shows a second "no first/final step" warning for the same problem. That duplicate dialog should go away. Callers also need to know which step, if any, the engine was actually queried for.

Today EngineBatchSize resolves the step with FindFinalStep or FindFirstStep, depending on whether the query is KeyInput. If that returns -1, it always pops a QvMessageBox with NO_FINAL_STEP or NO_FIRST_STEP. If the load has already reported the unreadable step, the user gets told twice. I'll guard the message with the existing m_loadTold flag. I won't change the early return, which still happens for -1, 0, or a missing factory. The calculation must still return PLAN_UNSET whether or not the dialog shows.

Separately, callers want the step ID that was really used. I'll reset m_engineStepID to 0 at entry and set it only once a factory and an engine entry exist, just before the switch. Every early return then leaves it at 0, never a stale ID from an earlier call. Declaring the member and reading it elsewhere still needs a look. Tests should cover four things. With m_loadTold set and step -1, no box appears. With it clear, the box appears. After a failure, m_engineStepID is 0. After a successful query, it equals the resolved step.